Saving the installed-files index builds the entire JSON text in memory before writing it out. The index can hold hundreds of thousands of entries and is saved about once a second during a run, so each save keeps a buffer the size of the whole file. Saves should write the file bit by bit, holding only a small part in memory. The on-disk bytes must stay identical and the replace must stay all-or-nothing.

Right now `write_replace_in` takes one `string_view`. It creates `tmp_name` fresh in the directory, loops over `::write` and retries on EINTR, then closes the file and renames it over `name`. If the write or the close fails, it removes the temp file. `save_installed` fills `buffer` with the whole index text first, so memory grows with the index. At about 125 bytes per file, that is large for big installs. I want a variant whose caller produces the content through a callback that gets a writer. Each call to the writer appends one piece. It returns false on failure, and after that it keeps the first errno and writes nothing more. Close, cleanup and rename stay as they are, so readers still see either the old file or the new one. The hand-rolled loop can use `write_all` from base/disk.hpp, which I take to return an errno-style int. I still need to confirm its exact contract. `write_replace_in` then becomes a thin wrapper that writes the bytes once.

I prefer a writer callback to returning a chunk iterator or generator. The index serializer already appends into a `std::string`, so it can flush whenever roughly 64 KiB has filled and reuse that buffer. The header needs a `<functional>` include and the `PieceWriter` alias. A test should check that the piecewise-saved file matches `installed_to_text` byte for byte for an index over 3×64 KiB. It should also check that a writer returning false gets exactly one piece, of at least 64 KiB and under 65 KiB.